The globe code still reaches straight into the game layer. It includes the game's entry-point header, calls through the game's call table, and hard-wires the game's own earth-map resource as the texture source. That keeps the globe library from building or being tested apart from the game. The engine bindings should live in their own layer that both sides use, and the earth map should be handed to the globe by whoever starts it. The globe test support then has to start the runtime the same way the game does, so the existing globe tests keep working unchanged.

Today StartGlobeRuntime initialises the lx runtime, registers the puzzle classes, initialises the external classes and then calls game::BindEntryPoints. ReadMesh reads vertex positions, UVs, normals, triangles and the material back through game::Call with game::Slot values. It holds the returned lists as globe::ObjectRef and builds globe::VectorValue triples for each vertex. The small geometry helpers (Minus, Cross, Dot, Length, NormalOf, CentroidOf) and AppendPlaced are all written against globe::VectorValue. So the support file knows about the game's call table and the globe's own value types.

The need comes from the globe side. GlobeBitCreation currently includes game/EntryPoints.h and game/Resources.h, and it initialises its earth-map accessor to &game::land_ocean_ice_512. The call table and the object-handle and point types are moving into a separate bindings layer. The accessor will start out null and be set by the game at start-up. Once that happens, CreateSurfaceMaterial sees no accessor, gets a null picture, and throws NilObjectException with "the earth map is missing". Every test that builds the globe surface would then fail unless the test runtime supplies the map itself.

I'll do it in StartGlobeRuntime, since every globe test goes through it. I'll switch the binding call to bindings::BindEntryPoints and then install game::land_ocean_ice_512 as the earth-map accessor through GlobeBitCreation, with a comment that this mirrors what the game's start-up hands over. That means the test support now includes game/Resources.h and globe/GlobeBitCreation.h directly. That is fine, because the tests are where globe and game may meet. I considered setting the accessor in individual fixtures instead, but that scatters the same line across suites and invites one suite to forget it. Keeping the old default inside the globe would defeat the point of the split. The accessor only has to be in place before CreateSurfaceMaterial runs, so setting it at the end of runtime start-up is early enough.

The rest is type renaming. The using declarations become bindings::Call and bindings::Slot. ReadMesh's handles become bindings::ObjectRef, and the per-vertex triple becomes bindings::Point. I'll keep ReadMesh on the raw slot calls rather than the new typed wrappers that GlobeBitMaker starts using, such as Trimesh and Vector3D. That way the test reads meshes back through the bare entry points, independent of the code that wrote them. Point has to keep X, Y and Z members and brace initialisation, because AppendPlaced builds its moved positions with aggregate syntax and the header gives the offset a default of {}.

Other things have to move in step. The header must include the bindings Lx3D header in place of globe/Lx3DObjects.h. MeshData, PlacedTriangle and the helper declarations switch to bindings::Point. The creation tests need the same namespace change, and their Home helper now takes HomePosition's result as a Point. Anything else that still includes game/EntryPoints.h or names VectorValue needs a look.

For tests, the existing globe-creation suite should keep passing as it stands. That includes the closure counts, every surface corner at length 192 within the given tolerance, and the north-cap pole sitting at Y + 128 equal to 192. Together those show the runtime is bound and the surface material gets its map. It would also be worth pinning that surface-material creation without an accessor throws the missing-map exception, so the new null default is covered.